When interval loads are merged and an element load set is followed by a long nodal load set, reading the nodal record into place can overwrite the scratch blocks that still hold the element set's pending sum. The element sums then come out corrupted. Both the element records and the nodal column should come out intact, whatever the nodal record's length.

In GP4FRC the SetMerge gets `end` as the start of its scratch-block pool in lent core. The element merge area sits at `m_at` with size `msize`. Nodal records are read into that same place, and one can run to `nsize` words. `end` only accounts for the element layout, so a nodal record longer than the merge area runs past it and into the pool. If that happens while an element set's sum is still waiting in a scratch block, the block's link words or buffer get overwritten and the element records are lost. The fix is to start the pool at the larger of `end` and `m_at + nsize` when a nodal set is present, so no nodal read can reach it. I prefer this to shrinking the nodal read or flushing the element sum before every nodal read, because it leaves the merge logic alone. It does take more lent core, and whether the allocation still fits is worth a look.

The test should use 60 element records and a nodal set of 3200 words, with blocks of 100 words, so the nodal record clearly passes the merge area. It should check that the EPD records are whole, each scaled by the 0.5 factor, and that the last dense entry, index 2399, is 3.0.